When a trace listener is attached to the HTTP client and throws while it is being told about a request (say the trace log fails to write), the exception escapes from the middle of the request. The client then stays marked busy, and any pending or forced disconnect never happens, so every later request through that client fails. A failing listener should never lock up the client. Each request must finish cleanly: the client is idle again, its connection is dropped if it should be, and the response is built. Only then is anyone told what happened.

Right now `HttpClient::perform` calls `notify` inline at two points. One is right after the transfer, to report the primary IP and port it connected to. The other is on a 401 or 407 response, to emit the two authorization lines. Both calls happen before `busy_ = false` and before the `Disconnect()` that runs when `handles_->disconnectPending` or `readTimedOut` is set. The client now wires its trace callback to the trace log, so a throwing listener is realistic. If one throws, the stack unwinds past that cleanup. `busy_` stays true forever and the connection is never dropped.

I could wrap each `notify` in a try/catch. But then the listener's error would be swallowed silently, and I would be deciding on its behalf that logging failures don't matter. An RAII guard that resets `busy_` is another option. It would still run the listener while `transfer`, the `detail` error buffer and the easy handle's options are live, and a disconnect from inside a destructor is awkward. What I'll do instead is collect the messages in a local `std::vector<std::string>` while the request runs. I flush it in order only after `busy_` is cleared and any `Disconnect()` has run. The exception still reaches the caller, but the client is consistent by then. The message text and order stay exactly as before: the connection line comes first, then the authorization pair.

Edge cases: on the success path nothing pushes to the vector on the lines I'm touching, but the connected line may still be queued. If the first note throws, the remaining notes are lost. That's acceptable, since the caller sees the error anyway. Any other `notify` calls in this function that I'm not moving need a look, to confirm none still fire before cleanup. A test should give the client a listener that throws, answer with a 401, and check that the exception propagates. It should then check that a second `perform` on the same client is not refused as busy.